When phase data sits far from zero but moves only by nanoseconds, for example 1e6 s plus a nanosecond-scale random walk, the engine's deviations come out wrong. At u = 1 the modified deviation reads 10–26 % high, and the other statistics that use second or third differences are exposed in the same way. The Allan deviation on the same data should be exact, and every statistic (normal, overlapping, modified, time, Hadamard) should be just as exact, within a few roundings of exact arithmetic on the same doubles. Offset phase records are common, so this matters.

The engine forms second differences as x[i+2u] - 2.0*x[i+u] + x[i], in the normal and overlapping sums and in windowSum. windowStep, which carries the window sum A_j of the modified and time deviations from one j to the next, forms third differences as x[j+3u] - 3.0*x[j+2u] + 3.0*x[j+u] - x[j]. The Hadamard path probably uses a similar expression and still needs a look.

The trouble is the scale. When samples are near 1e6 s, a product like 3.0*x rounds at the samples' own size. The sum of such products then rounds again at that size. The real difference is nanoseconds, far below that rounding, so it gets swamped. The window sums feed on the third difference in a chain, which is probably why the modified deviation suffers worst.

The fix is to build everything from first differences of nearby samples. Subtracting close doubles is exact, and the errors only enter at the scale of the small differences themselves. I want one secondDifference, written as (x[i+2u] - x[i+u]) - (x[i+u] - x[i]), and one thirdDifference, written as (x[i+3u] - x[i]) - 3.0*(x[i+2u] - x[i+u]). These replace the inline expressions and windowStep everywhere, including the blocked chain and the multi-lane loop in sumOfWindowSquares. Keeping them in one place stops the formulas from drifting apart again.

I considered compensated summation or long double instead. Both fix the symptom but slow the hot loops. Regrouping costs no extra arithmetic and no extra width. Subtracting the mean or the first sample before computing would also help, but it adds a pass and still leaves 2x rounding wherever the phase wanders far. Regrouping is local and exact where it matters.

For the test I need a reference that is truly exact. A random walk around 1e6 s keeps every sample in [2^19, 2^20). Such doubles are whole multiples of 2^-33 s, so I can scale them into int64 and do the differences, window sums and squares in __int128 integers. Only the final division and square root round, in long double. The generator must use only basic operations (an LCG, with twelve uniform draws less 6 for each step) so that Python makes the same doubles. I pin the exact loop itself against values from Python's fractions for a few type/u pairs on seed 1, at 1e-16 relative. I also assert that every sample stays in the range, since the whole-number argument depends on it.

Then, for seeds 1 and 2 and all five types on the OCTAVE spacing, computeAdevCurve must match the exact reference within 1e-15 relative at every factor from expectedFactors. The counts in the reference matter. Non-overlapping types step by u. Overlapping takes every i with i+2u < n. Modified and time take j with j+3u <= n. Hadamard steps by u while i+3u < n. The normalisation also matters: divide by u² for modified and time, divide by 3 for Hadamard, and multiply by tau²/3 for time. The reference needs <cstdint> for the fixed-width types. The existing modified-sums test should still pass unchanged.